Users cannot write a size as "640x" to mean the width alone: it is refused with a complaint about the height, although "640" and "x480" both work. When both sides of a box are wrong, as in "0x0", only the height is named, so the corrected command is refused again for the width. Accept "Wx", name every side that is wrong in one sentence, and refuse a bare "x" with a hint at the accepted forms. Also needed for the coming --crop and --gravity: reading a gravity name and placing a crop window in a picture.

Today ParseGeometry splits SIZE at the first x or X. With no cross, the whole text goes to ParseSide as the width. With a cross, it parses the height text first and returns at once on failure, then treats an empty width as HeightOnly and otherwise parses the width. So "640x" gives ParseSide an empty height text, which fails IsDigits and comes back as "the height must be a whole number of pixels", even though the user clearly meant the width. Because the height is checked first and the function stops there, "0x0" or "ax0" names only the height, and the user meets a second refusal after fixing it.

The cause is that ParseSide builds the whole sentence itself ("the " + what + ...) and the caller can only pass its error through. I'll have ParseSide report just the problem, the part that follows the side's name ("must be a whole number of pixels", "must be at most" kMaxSide "pixels", "must be at least 1 pixel"), and let the caller write the sentence. For a full box, a small ParseBox parses both sides before deciding anything. When both fail with the same problem it says "the width and the height" plus that problem; when they differ, "the width ..., and the height ..."; when one fails, only that side is named. The "is larger than" wording becomes "must be at most", so all three problems read the same after a side's name. I could have kept ParseSide's signature and joined two full sentences, but the joined sentence would then repeat itself, and the split makes the shared case read naturally.

For one side I'll compute widthText and heightText the same way whether or not there is a cross (heightText empty when cross is npos). If heightText is empty the width stands alone, which covers both "640" and "640x"; if widthText is empty the height stands alone. Both empty means the text was just "x" or "X", which gets its own sentence: "give a width, a height or both, as in 640, x480 or 640x480". The leading-zero handling and the digit-length check in ParseSide stay as they are, so "010x" is 10 and "00x000" fails on both sides for being below 1.

The crop helpers sit here too. ParseGravity lowercases the text and matches it against centre, center, the four sides and four corners, answering nothing for any other word. CropWindow clamps the box to the picture with a min on each axis, so the window never exceeds it, and places it along each axis at the near side, the far side, or halfway with the spare rounded down. Spare is never negative after the clamp, so the division rounds down as documented. The window is in the upright picture; the run code probably needs to map it into stored orientation, which I'll check there.

The header needs Gravity, PixelWindow and both declarations, and the help text should list "Wx" and describe --crop and --gravity. The randomized size generator in the tests should learn to produce "w" + "x" so the reference comparison covers it.

Tests should pin down that "10x", "10X", "10", "010x" and "10x>" give WidthOnly 10, "x7" gives HeightOnly 7, and "10x7" gives Fit. For refusals, check which side names appear in the message: both for "0x0", "ax0", "0xb", "00x000" and "99999999999x0"; only the width for "0x5" and "0x"; only the height for "5x0" and "x0".